UI tests and screenshots sometimes catch a window showing an old value. A window handles posted replies one per turn, so after the controller goes idle some replies may still be queued. The test helpers and the screenshot settle check stop waiting too early. They should wait until no posted message is left undelivered anywhere, so checks and screenshots see final state.

MessageTarget keeps its pending PostedMessages in a per-target State, guarded by that state's mutex. post pushes to `waiting` and announces. deliverWaiting pops one message at a time and re-announces whatever is left, so the rest is delivered on later turns. cut drops everything still waiting. Nothing outside the target can tell whether messages are still pending. windowSettled checks the controller's busy flag, the link's QueueIdle and the loading window, and the test waits run a fixed number of processEvents passes. A reply still sitting in some target's queue slips past all of them.

I'll keep a process-wide atomic count, exposed as a static waitingEverywhere(). It goes up on post, down on each pop in deliverWaiting, and down by the dropped count in cut, so a cut target leaves no count behind. It changes at the same points where the per-target queue changes, and an atomic avoids a registry of every State. I'll call it from windowSettled and from both test waits, each still capped by its elapsed-time limit. A test should check that the count returns to zero after delivery and after cut, and that a queued reply holds the settle check false.